The resampler's vector paths stop at AVX2, so machines with AVX-512 leave speed unused. We want the horizontal and vertical passes to use AVX-512 where the processor has it. The tests must still be able to force each narrower level, down to the plain row functions, and compare its bytes against them.

Today CSeparableResampling keeps a single bool, useAvx2_, that defaults to HasAvx2(), and the tests turn it off through UseAvx2(false) to get the reference path. A bool can only pick between two paths, and AVX-512 makes three. I could add a second bool, but then combinations like AVX-512 on with AVX2 off make no sense. An ordered level fits better: the horizontal pass can take 16-row blocks first, then 8-row blocks, then single rows, just by comparing against the level. So I am replacing the bool with a SimdLevel member that defaults to BestSimdLevel(). The setter clamps the requested level with std::min against what the processor runs, so asking for AVX-512 on an AVX2 machine cannot pick an unsupported path. That needs <algorithm> in this header.

Other pieces have to follow. FilterRowVertical currently asks HasAvx2() itself; it should take the level as a parameter instead, so a capped level actually reaches the vertical pass. The existing test switches to UseSimd(SimdLevel::kPlain) for its plain resampler. Ideally it should also loop over every level and check the bytes match the plain path. It should use heights that leave remainder rows, so the 16-row, 8-row and single-row paths all get exercised together.